In developing mode, the iris frame's Divide and Multiply values (registers 206 and 207) should always follow from the six iris weights (200–205). They should not be edited by hand. When a weight is typed on the IRIS page, the window should send Divide and Multiply as the sum of the six weights over 63, reduced to lowest terms. Their boxes should take no focus and show no up-down. This keeps the frame consistent and stops the user from setting contradictory values.

The IRIS page has six weight fields, txtData(200) to txtData(205), and two derived fields, txtData(206) and txtData(207), each with an up-down (udData). Divide and Multiply are a fraction of the weights' sum over 63, so letting them be edited separately makes them drift from the weights. In developing mode in particular, they probably still act as ordinary editable registers. The wanted behaviour is that a change to any weight recomputes the pair and sends both to the device. The boxes for 206 and 207 become read-only displays: disabled, with their up-downs hidden.

I compute them by reducing sum/63 with a gcd rather than storing a fixed table. This covers every sum the weights can make. A sum of 0 needs a look, because a gcd with zero would give 0/1 or similar, and I should decide what the device expects there. The label lblIrisFrame(0) should keep showing the typed weight. The recomputation has to run from the same text-change path that sends the weight itself, so that the register values and the displayed box text stay in step.

The test sets all six weights to 1 and opens in developing mode. It types 13 into weight 200, which makes the sum 18, and 18/63 reduces to 2/7. It checks that register 200 reads 13, 206 reads 2, 207 reads 7, and the label shows "13". For both derived boxes it checks that the text matches the register, that the box is disabled, and that the up-down is hidden. It also checks that a mouse click on the box leaves focus on the weight field.